A song store that a kill interrupts must, after the next start, be entirely the old song or entirely the new one. Today that holds only when each part's preset sits directly in a category folder. An arrangement may name a preset one folder deeper, such as "test/deep/a", and the journal that the store leaves in that deeper folder is never found at start. Separately, a journal entry whose target is a folder can never be completed, so it makes every start report a possibly mixed song. The store tests should cover nested preset names and simulate a read-only disk honestly.

The start-up recovery currently builds its folder list from the fixed data folders plus each immediate subfolder of the presets folder, the categories, and hands that list to XmlFileSet::Recover. A store writes a journal in every folder it writes a document to. When a part's preset is "test/deep/a", its journal lands in presets/test/deep, which is not on that list. A kill during the commit then leaves that folder's journal and temporary file in place after the start, and the preset can stay old while the arrangement is new. The recovery side is being taught to walk real folders below the data folders. This test file has to prove that a start now finds a journal one level below a category.

For the kill-at-every-step test, I would rather not copy the whole body. I'll run the existing scenario once with "test/a" and once with "test/deep/a", after making presets/test/deep. The tracked files, the preset written and loaded for part 0, and the arranger's OnPreset call all take the name from the loop. The checks stay the same: every stop point gives a song that is entirely before or entirely after, and no file whose name contains ".tmp" or ".journal" is left anywhere under the working folder. The check that stopAt reaches at least 9 has to move inside the loop. Each pass restarts stopAt at 0, so checking it only once after the loop would hide a pass that stopped early. The step hook is cleared once, after both passes.

The read-only test needs a different trick. It simulated a start that cannot rename by removing the settings file and putting a folder holding another folder in its place, because root writes anywhere. Recover is about to refuse any journal entry whose target is a folder, and then complete the rest. That refusal is itself a fix: such an entry can never be renamed, so keeping the journal for it would report a mixed song at every start and block every later store into that folder. With the refusal in place, the folder trick no longer makes the start fail, so the test would stop testing what it claims.

So I'll make the arrangements folder unwritable with testing_support::UnwritableFolder and release it before the start that should succeed. The old remove and create_directories calls on the settings path go away, and remove_all becomes Release. Permissions mean nothing to root, which is probably why the helper reports through Held() whether it really holds the folder. When it does not, the test should skip rather than pass falsely, so GTEST_SKIP goes right after the constructor. The comment above the test should stop mentioning the folder-in-the-settings'-place trick.

The splash and popup checks and the final "Store completed at start: " log check stay as they are. The only change is how the failing start is produced. The XmlFileSet recover tests are moving to the same helper and gain a test for the folder-target refusal, so both layers test the read-only case the same way.

The nested pass has to pin down that a journal in a folder below a category is recovered, with no leftovers and no mixed song, at every step. The per-pass step count keeps the nested case from quietly making fewer stops. The read-only test has to pin down that a start which truly cannot write reports the possible mix, keeps the store, and completes it once the folder is writable again.